Downloading an update package can run far too long, and nothing can stop it. A server that stalls or trickles data keeps the download open until the overall download timeout expires, and a server can send a package of any size. When the application shuts down, a download in progress is not stopped either. Downloads should end early when they stall, refuse packages beyond a size limit, and stop promptly, with a clear "cancelled" message, when the process is ending. Also, no package should be fetched unless its signature belongs to the release being offered.

Right now `Updater::download_and_install` parses the offer's signature, requires an https package URL, and then runs a download whose only limit is `settings_.download_timeout`, which defaults to 3,600,000 ms. The body goes through the sink into the file descriptor, and `download_verify_install` checks it against the key and the parsed signature afterwards. So a stalled server holds the worker for up to that long, an oversized body fills the disk until the write fails, and nothing can cut the transfer short when the process ends. The signature is also only checked against the package after the whole download, so one made for a different release is discovered late.

I am adding low-speed and size limits to `UpdaterSettings` and passing them into the `http::Request`, along with `cancel`, which points at the `DownloadGate`'s closed flag. I use a shared gate rather than a per-call flag because whatever ends the process needs one object it can close for every updater. `create` gives each updater its own gate when none is supplied, so the rest of the code never has to check for null. The hold is taken through `gate->enter()`, so a gate that is already closed refuses the download before anything is fetched. The hold and the gate then go to `download_verify_install`, so install can check cancellation again between its steps. Before any network traffic I call `check_release_signature` against `offer.version`, and I pass an `ExpectedRelease` bundling the version, the signature text and the parsed signature.

Mapping errors needs care with the order. The write error wins, then an HTTP failure status. After that, any failed reply while the gate is closed reads as cancelled, whatever curl said. Next comes `TooLarge`, reported with `max_package_size`. Only then the generic origin-qualified message. A stall surfaces through curl as a timeout and falls to the generic message.

Tests should pin four things. A mismatched release signature fails with no request made. A body over the size cap gives the "larger than" message. Closing the gate mid-transfer, including while the server sends nothing, gives "the update was cancelled". A closed gate refuses before any download starts. The install-side tests also change, because deb installs now go through the program's own install mode.